Our ECS event lines don't quite match the schema, and log engines that check it flag them. The scan-started and scan-ended events are malware-category events but carry event.type "start" and "end", while ECS allows only "info" for that category. The scan id is written as quillvarden.scan_id on detections but as quillvarden.scan.id on scan events. Command-line scans, which have no id, still get an id of 0. Every line should validate, and the scan id should have one name and be left out when there is none.

The ECS builders in this file produce one JSON document per event. For a scan start, scanStarted sets the category to malware and the type to start, and it always writes quillvarden.scan with id, kind and targets. scanEnded does the same with type end, and it also always writes scan.id. A detection, in contrast, puts the id at quillvarden.scan_id, and only when scanId is nonzero. So a consumer has to look in two places for the same value. On top of that, a scan started from the command line reports an id of 0, which means "none" but reads like a real id.

The type problem comes from ECS itself. For the malware category, the only expected event.type is info; start and end belong to process events. I don't want to add a second category just to keep start/end, because that would make the event claim to be about a process. So both scan events become type info, and event.action ("scan-started", "scan-ended") stays what tells them apart. A short comment should note this, so nobody puts start/end back. The timing on the end event stays as it is: event.start, event.duration in nanoseconds, and the outcome.

For the id, I'm settling on the nested quillvarden.scan.id everywhere. That is already the shape the scan events use, and it keeps everything about the scan in one object. The detection builder writes {"scan": {"id": ...}} when scanId is nonzero. The two scan builders build the object without the id and add it afterwards only when it is nonzero, matching the existing rule for detections. One side effect: in scanEnded, id is no longer the first key inside scan. If nlohmann's default object type sorts keys, the output order probably doesn't change anyway. Anyone who reads quillvarden.scan_id today needs a look, since that field goes away.

While I'm in threatOf, I want to remove its private table that maps the Chinese tactic names to their English ATT&CK names and TA ids. The rules module already keeps the twelve tactics in kill-chain order for tacticOrder. Two lists that must stay in sync is exactly how a rename ends up missing from the threat fields. So the rules module's kTactics becomes an array of records holding the Chinese name, English name and id. tacticOrder keys its map on the Chinese name. A new lookup, tacticNamed, turns tacticOrder's index into a pointer, and returns null for the 999 result that unknown names get. threatOf then adds a tactic only when the lookup finds it and its id isn't already in the list. Deduplication and the handling of techniques work as before.

The edge cases are small. A hit with a tactic name the rules don't know is simply left out, as before. A tactic that several hits share appears once. Scans with id 0 now have no id key at all.

For tests, the ECS line checker should reject any type that none of the line's categories allows, with malware limited to info. Every scan-started, scan-ended and detection line should pass it. The tests should also pin down three more things. First, a detection with a scan id places it at quillvarden.scan.id and not at scan_id. Second, an id of 0 produces no id key on the start and end events. Third, hits for 持久化 map to "Persistence" and "TA0003", and repeated or unknown tactics are handled as described above.